The viewer tests spend a separate test, and a separate start of the main window, on each small rule of which chart an hour of the slider shows. One test covers the fall-back to earlier hours, one the slider's end, one the tabs, one midnight and one the sailing maps. Together they describe a single behaviour, but a reader has to piece it together from tests scattered across the file. I want those rules checked together in one test, on one started window, with a comment that states the whole behaviour, and with none of today's checks lost.

Today ProviderChartFallsBackToEarlierHoursAroundMidnight, TheEndOfTheSliderIsMidnightSevenDaysOn, TheTabsChooseTheFamily, AtMidnightTheSameHourNamesTheNewDaysCharts and SailingMapsAreShownThreeHoursBehindWithTheirDownloadTime each store a few charts, call fixture.start() and look at one to four hours. They all ask the same question, which picture a given slider position and tab lead to, so I fold them into one test that starts the window once and keeps the returned Form1 reference. A short comment above it states the rule: each hour shows its own chart of the tab's family, or one of the two hours before it; the slider ends at midnight seven days on; at midnight the same hour names the new day's charts; sailing maps lag three hours.

Every file is stored before start: yesterday 22, today 00, today 10 for wind and for rain ("pc"), tomorrow 10, the last day's 22, and the two sailing maps at 15. The old tab test stored the wind chart with an explicit "w". I rely on storeProviderChart's default family being the wind tab, which I still need to confirm in the helper. The plain lookups become a table of description, hour, tab and expected file. The loop sets miskaart to the case's tab and then checks shows() on halo, streaming the description so a failure says which rule broke. The last row uses SliderMaximum, not the literal 168, and the window title check for "17.04.2007  0:00" follows the loop while the slider still sits at its end.

Storing everything up front changes what some checks can see. The old midnight test expected pildilipp at hour 12 because nothing existed for today 10. Now wind and rain charts for today 10 exist, so I check the missing-chart case on tab 1 instead, a family with nothing stored, as the old tab test did. Then I put the tab back to 0 so the remaining checks read wind charts.

The order of the steps matters because they share one window and one store. Removing today 00 has to come after the table rows that expect it, and its check, that p = 2 falls to yesterday 22 as the third choice, still ends with the halokp text starting with the "Dltime" caption. Hours 17 and 18 for the sailing maps do not depend on the provider charts, so they can follow. At 17 Picture1 shows the mainland map, Picture2 is visible, and millal carries the download time. At 18 Picture1 is hidden. The clock is moved to 00:01 tomorrow last, because after that every hour names a different day. Hour 12 must then show tomorrow 10, not today's wind 10, and shows() tells the two apart. The title must name 11.04.2007.

One thing to watch is that a check through showHour after tab changes still reads the same window that start() returned, since I now use the form reference rather than fixture.form. The other is that changing the tab while the slider is elsewhere does not leave stale pictures that a later row could wrongly match. Each row sets the tab before moving the slider, so the shown picture comes from the last combination.

Nothing outside this file should need to change. The old standalone tests go, and the test pins down each rule that used to live in them: the two-hour fall-back across midnight, the third choice, family by tab with no-chart as pildilipp, the end of the slider, sailing maps three hours behind, and the day rolling over at midnight.